On the "When to back up" step of setup, a screen reader announces the Daily and Hourly choices as push buttons that are "selected" or not. They are really a pick-one choice. They should be read as radio buttons, with the chosen one checked, so a reader user knows only one applies.

Today the screen-reader test of the sign-in and setup journey expects the schedule choices as push_button elements. Daily carries the "selected" state and Hourly lacks it. That matches how the accessible role of these cards is exposed now. The role is wrong for a mutually exclusive choice. A reader user hears two buttons and gets no sense that picking one clears the other. "Selected" is also not how readers normally voice a chosen option. Radio buttons with "checked" are.

The same correction probably applies to the other one-of-many pickers. The Appearance style cards move to radio_button with checked in the main-window test. The Settings "Backup" entry becomes a page_tab under its page_tab_list. The widget code that exposes these roles and states still needs a look, and I will change it alongside. In this test I pin down two things. Daily is a radio_button that is checked. Hourly is a radio_button that is not checked. The arrow-key focus check that follows stays as it is.